While a modal window is running and the operator has opened another window over it, our file dialogs and yes/no/cancel prompts attach to the wrong window. They should open over the window the operator is actually working in, so they never end up hidden behind it or blocked.

Today `Owner()` passes `QApplication::activeWindow()` as the fallback to `OwnerDuringModalRun`. Probably that means the modal window always wins during a modal run, even when a window stacked above it is the active one. `AskYesNoCancel` calls `OwnerDuringModalRun(nullptr)` directly, so it likely has the same bias. The fix is to invert the priority. The active window comes first, because during a modal run it is either the modal window itself or something on top of it. Only when no window is active do I fall back to the modal run's window.

For the yes/no/cancel box I keep the current behaviour of having no owner outside a modal run, which I assume is intended. I gate the parent on `QApplication::activeModalWidget()` and then reuse `Owner()`. One thing still needs a look: whether `activeModalWidget` and `OwnerDuringModalRun` agree on what counts as a modal run.

Tests should cover three cases. With a window active over a modal run, the prompts take that window as parent. With nothing active, they take the modal window. With no modal widget, the yes/no/cancel box has no parent.